RTF documents lose details in a read-and-write round trip. A \cf that names no colour (\cf0 as the automatic colour, or a number past the colour table's end) is not preserved, and text before the colour table gets no colour. Associated-font words such as \af7 and \afs24 are not kept under the script word they followed (\rtlch, \dbch), so writing them back can apply them to the wrong script. Font table entries with no name, or with groups after the name such as {\*\falt ...}, are not kept as written. These round trips should be faithful.

The shared header says what the format properties and the font table struct hold. Today it documents CharacterWords as the kept words sorted, and TRtfFont keeps only a Name and the Words before it. Sorting scatters associated-font words away from their script word. In the reader, \af also ends up holding one value, paired with the last of \loch, \hich, \dbch, so an \rtlch\af7 next to a \loch\af3 loses one of the two. The reader now keys each associated word under the script word read before it in its group, for example "rtlch\af". WordsText writes the other words sorted, then each script word once followed by its associated words, then the script and direction words in force. I document that order on CharacterWords, and on ParagraphWords I note that the words come after the paragraph's {\*\pn ...} group.

For colours I need two character properties. ColorReference keeps the N of a \cfN that names no colour so it is written back unchanged. ColorBeforeTable is used only during reading, so that text read before \colortbl can be coloured once the table is known. The writer's new colour handling puts added colours past the largest kept number, so a kept reference still names no colour.

TRtfFont gets AfterName. Name may be empty, and the writer keeps the font number of an entry with no name. Every brace initialiser that builds a TRtfFont and the test description strings should include the new field. Tests should cover \rtlch\af7 together with \loch\af3, \cf5 past a three-entry table, \cf before \colortbl, and a nameless font entry with \falt.